In the StratMap window, if I'm typing in a list cell and then pick a menu command, press a shortcut, click a push button or open the list's right-click menu, the command runs without regard to the unfinished edit. Save can be disabled even though the cell holds unsaved typing. The typed text should be applied through the usual cell rules before any command runs. If the cell rejects it, I should see why, the editor should stay open with my text, and the command should not run.

Right now an open in-place editor is a private state of the ListBox. The command paths (UnifiedCMMAction, ThisListBoxTask, the menu layer) never ask about it. In editorContextMenu a mouse right-click over the editor calls commitData and closeEditor, which pushes the text through the normal cell path but takes no account of the result before the menu shows. I want one window-level operation, endCellEdit, that every command path calls first. It walks kAllSmLists and takes the open edit's row, column and text from openEdit(). It cancels the editor before anything else happens, so no message box or dialog ever finds it still open. Then it runs editCell on the document. If the cell refuses, it shows the message, reopens the editor with the typed text through the new editCell overload, and returns false so the caller stops. Leaving the task to commitData would hide the refusal from the caller. If the text equals CellRef, I just close the editor. I also check row and column against ListCount and ColumnCount in case the list changed underneath.

The ListBox gets an EndEditForCommand hook for its editor's context menu, which I wire to endCellEdit. eventBeforeCommand covers menus and shortcuts, and UnifiedCMMAction and ThisListBoxTask call endCellEdit themselves. Menu enabling treats cellEditOpen as a change, so Save stays enabled. Tests should pin down these cases: a rejected text keeps the editor open with that text and runs no command; an accepted text reaches the document before the command; an unchanged text leaves no edit behind.